The text model that backs the editor does the same work in several places. Replacing the whole text with the clipboard and pasting at the selection are near copies of each other. Setting the text and replacing it with converted clipboard text each empty the document outside the undo history, insert pieces as one undoable edit, and then record the set text the same way. This makes the insertion rules easy to change in one place and miss in another. I want one version of each step. What the user sees must not change: undo, caret placement, repainting on long texts, and copying the set text all behave as they do now.

Right now replaceWithClipboard and paste each read clipboardQText(), return false if it is empty, call checkLineLengths, insert the text through insertText at the edit's cursor, and put the cursor back. The only difference is that replaceWithClipboard calls m_edit->clear() first, which also starts the undo history again. setText, in its branch that does not use setPlainText, and replaceWithConvertedClipboard both turn undo/redo off, clear the document, insert through a fresh QTextCursor, and turn undo/redo back on. Afterwards both move the caret to the document's start, store the text in m_setText, and save document->revision() in m_setRevision.

One step is written out twice at a finer level too. insertText and the converted-clipboard loop both begin an edit block on the first piece, join the previous block on later pieces, and close the block after each insert. That keeps a text inserted in pieces as one undo step. The difference is that insertText always goes through insertHolding, while the converted loop checks piece.holds and uses plain insertText when a piece has no held characters.

I am pulling each of these out into one helper and leaving the callers' order of events as it is. For the clipboard pair I am using one private insertClipboard(bool replaceAll) instead of having one public method call the other. paste has no clear, so replaceWithClipboard cannot just be paste with something added at the end; the clear has to happen between the length check and the insert, and a flag does that. The piece step becomes insertPiece(cursor, piece, first, holds); insertText always passes true for holds, which is what it does today. The empty-and-refill step takes a callback that receives the cursor. replaceWithConvertedClipboard has to keep pulling futures, releasing room, and calling processEvents inside the undo-disabled window, so a helper that only takes a string would not fit it. The ending becomes finishSet(QString), and both setText branches and the converted path call it.

Some details need care. In the converted path, the RAII guard that releases the remaining room has to exist before the loop starts, so that the worker still ends if the loop ends early. Declaring it before the refill call does that. I also keep m_setText = QString() before the refill so a copy made during the repaints does not return stale text. The short-text case in insertText, where the whole string is passed without slicing, stays. So does the rule that a repaint happens only while more pieces remain. finishSet reads the revision after the refill has turned undo back on, which is the same order as now.

In the header, both new private members need declarations, and the comment on m_setText needs rewrapping, as it already refers to both of the two callers. Elsewhere, a socketPath() accessor is being removed alongside this; before removing it I still need to check that nothing calls it.

Tests should check behaviour, not structure. After paste, one undo should restore the text that was there before the paste, including for a text longer than kPiece. After replaceWithClipboard, nothing older than the paste should be undoable. After setText and after a converted replace, the undo stack should be empty, the caret should be at position 0, and copying the whole text should still return the stored text. An empty clipboard should make both clipboard methods return false and leave the document unchanged. Held characters should still go in as objects in both the holding path and the plain path.